The C++ sources around the JSON lexer and parser (the fuzz harness, the benchmark command, the test support code and the library-export tests) do not share one layout. Some lines run past the usual column limit. Anonymous namespaces open with the brace on its own line and close with a bare brace. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews tedious. The wanted result is that these files follow the project's formatting convention throughout, with no change in behaviour.

This file is the fuzz entry point. It has a CheckingEvents class that touches every text it receives so that ASan catches bad pointers or lengths, a Parse helper that builds the lexer, token stream and parser from option bits, and LLVMFuzzerTestOneInput, which writes the input to a scratch path and parses it. The logic is fine. What needs fixing is layout: the anonymous namespace opens with the brace on its own line and closes with an unlabelled brace, the constructor initializer sits on one line, and two calls (antlr3CommonTokenStreamSourceNew and the antlr3StringStreamFromFile call) run past the column limit the sibling files now wrap at.

I'm bringing it into the same shape as the other JSON sources. The namespace brace goes on the same line and the close gets a "// namespace" comment. The initializer list goes on its own line. Long calls break after the assignment or at an argument boundary, with continuation args aligned under the open parenthesis. I'm not restructuring anything, for example hoisting the "fuzz" cast into a local: a pure reformat keeps review trivial and keeps the fuzz corpus behaviour identical. The benchmark, test-support and export-test files get the same treatment, and their include grouping and table wrapping change too.

There are no semantic edge cases, because only whitespace and a comment move. The thing to check is that the build and the fuzzer still compile and that the existing tests pass unchanged. No new test is warranted. Running the formatter again should produce no further diff, and that is the real guard.